When the launcher window is low, as on a 1366 × 768 screen at 150 % scaling, the options page's lower controls run into the Save and Back buttons. The checkboxes, the language list and the closing remark about update addresses are placed at fixed heights, while the buttons follow the window's bottom edge. At every size a player can get, from that smallest case up to the default, each page's controls should stay inside the window and never overlap. A test should guard this on every page.

In PlayerPage the options page (page 1) puts every control except Save and Back at a fixed y. The folder field is at 105, the thread fields at 205, the checkboxes at 310 and 360 with height 30, the language label and list at 310 and 340, and the remark at 425 with height 60, so it ends at 485. Save and Back sit at H − 103. The page needs about 485 + 12 + 103 of height. At 485, the smallest client the 150 % case allows, the buttons start at 382, which is above the second checkbox's bottom at 390 and well above the remark.

I would rather not shrink everything in proportion to H. That would crowd the rows on every size a little and could break the tidy fixed spacing on normal windows. Instead I add one threshold, kOptionsFullHeight. Below it the page uses a compact set of rows: fields at 90, threads at 160, checks at 235 with a 40 gap. It also drops the remark, which is only informational. The Browse button and the language list move with their rows instead of keeping their own constants. Above the threshold the old positions stay unchanged.

The test has to check the whole rule, not one page. It walks pages 0, 1 and 2, with and without loaded settings, at 910 × 485 (two thirds of 1366 × 728), 877 × 444, 930 × 640 and 1040 × 690. It asserts that each control lies within the client area and that no pair of rectangles intersects. One catch is the language control. Its spec height probably includes the drop-down, so the test counts only a closed box of 32 for it. Otherwise it would report false overlaps with everything below it. The SCOPED_TRACE and the captions make any failure name the size, the page and the two controls.